The desktop developer log gathers its lines with its own buffering, separate from how the command line gathers the same kind of log. Two copies of the same job can drift apart in how lines are held and written. The desktop log should gather lines exactly as the command line does, while still writing them promptly once an action ends. The window should also let other code reach each scoring field's line edit by its field name.

Right now StderrLog keeps its own pending string. It writes the gathered lines to standard error in large pieces, queues a flush for when the event loop runs again, and flushes in its destructor. The command line already gathers log lines through BufferedLog, so I will make StderrLog hold a BufferedLog over std::cerr in place of the string. I keep the queued flush and the queueGuard, which drops a pending flush if the log is destroyed first. I am also dropping the explicit destructor. That is only correct if BufferedLog writes out what it still holds when it is destroyed, so I need to check that before relying on it. line() and flush() in the implementation file then forward to the shared buffer. A test should pin down three things: lines come out in order, nothing held is lost when the log goes away, and the held lines appear once the event loop has run.

Separately, the window wants a map from scoring-field name to QLineEdit. It builds the map from scoringFields() and each field's outlet. Giving LineEditField a widget() accessor lets the window static_cast each outlet and take its edit. This avoids a separate accessor per field. It does assume every scoring outlet really is a LineEditField.